On Wayland and at fractional output scales, the game window draws wrongly. The picture's pixel words have a zero top byte, so a compositor that reads alpha sees the picture as transparent. At scales like 1.5 the picture pixels fall on uneven device pixels and stop looking sharp. The picture should reach any compositor fully opaque, and each picture pixel should cover a whole block of device pixels, centred on black. Colours read back must stay plain 0xRRGGBB so game logic, masks and replay hashes are unchanged.

Today Surface stores each pixel as 0x00RRGGBB. SetPixel, Fill and Resize mask with kWhite, and ApplyRows masks the result of every raster op. The window then hands this memory to Qt as Format_RGB32, which expects the top byte to be 0xFF. A compositor that honours alpha therefore treats the whole picture as transparent. I will change the stored word to 0xFFRRGGBB by adding a kOpaque constant. Every write ORs it in, and Pixel() masks it off, so callers still get 0x00RRGGBB. I could instead set the top byte while copying at present time, but that costs an extra pass on every frame, while OR-ing on write costs the same as the mask it replaces. Raw Row() writers are the edge case. The BMP and Qt decoders, the Blackness fill and MakeMask all need to write opaque words. Erase and invert ops clear the top byte, so ApplyRows must set it again after the op. MakeMask has to compare against an opaque transparent word, or it will never match. The replay hash should mask with kWhite so existing hashes still hold.

For scaling, the view has to work in device pixels. Scale and offset come from width and height times devicePixelRatioF, painting goes through painter.scale(1/dpr), and ToPicture has to map mouse positions back through dpr. The test should check, at 1, 1.5 and 2 scale, that every picture pixel is a whole block of device pixels, that the border is black, that the grab is opaque, and that the mouse maps back to the right pixel.